The demo-shop layout tests (ótica/medicamentos, dados digitados, confecção, açougue, diálogos) each repeat the same fixture: skip without PostgreSQL, open a named demo shop with a product count, collect one product per barcode length, and keep a scratch folder. They also repeat the same steps for preparing a layout with fields and variables and checking its first page. I want that duplication gone so every suite shares one setup and one prepare-and-check path. Behaviour and test results must stay the same.

Today each test class derives from ::testing::Test and has its own SetUp. That SetUp calls REQUIRE_POSTGRES, asserts the QTemporaryDir is valid, calls layoutsdemo::loja with a prefix and a count, asserts the database is not null and fills produtos from produtosPorTamanho. The count is 300 everywhere except the açougue suite, which uses 400. So I am putting a shared fixture in the layoutsdemo helper header. It takes the prefix and an optional count that defaults to 300, and it exposes banco, produtos and pasta as protected members, so the existing test bodies compile unchanged. Because the header now owns the fixture, it needs gtest and QTemporaryDir. The suites can then drop their own QTemporaryDir include and their ScratchDatabase using-declaration.

The prepare step is where bugs are more likely. Each "no text is cut" loop calls fontes, sets the variables, prepares, runs pageProblems on page 0 and calls soltar at the end. Some loops render the page for barcode decoding before soltar, so the data sources have to stay attached until then. An RAII object fits this better than a function returning problems. Its constructor does the prepare and the check, and its destructor calls soltar. It is non-copyable so soltar cannot run twice. The object also exposes the prepared first page. The tests themselves are the check: they should still pass or skip exactly as before, including the barcode decode that runs while the object is alive.